The differential fuzz target that checks the connection registry against its simple model is slow. After every expiry pass it compares the whole registry with the model by fetching each address's list as a fresh copy, and that copying takes most of the target's time, so the fuzzer gets through far fewer inputs than it could. I want the per-pass comparison to be much cheaper without weakening it. Every entry must still be checked against the model after each pass. Any change in the order of entries must still be caught, and the full state must still match at the end of an input.

Today `same_state` in `run_differential` checks that the address count matches the model. Then, for every list in `model.lists()`, it compares `connections.list(ip)` with the model's list, and finally checks the client count. It runs after every pass through `pass_result` and once more when the input ends. `connections.list` builds a vector each time it is called, so every pass costs one allocation and one copy per registered address. That cost grows with the registry and is where the target spends its time.

Most of that copying re-reads lists that cannot have changed order since the last comparison. A list's order can only move in two cases: an `upsert` touches the address, or an expiry pass drops some of its entries but not all of them. Once a list has been compared whole and nothing has touched it, its order is the one already verified. For such a list it is enough to look up each model entry with `connections.find(ip, c.port)` and compare it. That lookup allocates nothing. It still confirms every entry's value, and together with the per-address and total counts it confirms the membership. If the entry is missing or wrong, the failure message should name the port and show both what the registry returned and what the model expects.

I need to track which addresses are exposed. The upsert step can mark its address in a `std::bitset<256>` keyed by the last octet. That works only if every source address in the input has a distinct last octet, which I believe holds for the fuzzer's fixed sources but should confirm. The model's `expire` also has to report which addresses lost entries and still have some left. Addresses that were fully cleared are already checked against the cleared list. I will add an optional out-parameter so other callers are unaffected. The address has to be read from `front()` before the erase, which is safe because the model never keeps an empty list. After a successful comparison the mark set is reset, so the next pass only sees what changed since then.

Some cases still take the whole-list read. Any list longer than `Connections::kInlineClients` is read whole. As I understand it, a group's list is already stored as one block, so reading it whole costs little, and entry-by-entry lookups save nothing there. The final comparison is always whole and covers every address. That guarantees the order is verified at least once per input, even for an address whose order might drift in a way the marks fail to predict. If the registry reorders an untouched list, the per-pass check might miss it, but the end-of-input check will not.

The other option would be a cheaper non-allocating view of a list that still exposes its order. That would change the registry's interface only for the sake of the harness. Using `find`, which the registry already has, keeps the change inside the harness and the model.

To check the change, running the existing corpus should give the same verdicts while getting through many more executions. A deliberately planted bug in the registry's values should still be reported at the pass where it appears. A bug that only disturbs order should be reported at the next pass for a touched address, and at the final comparison otherwise.